The benchmark's report gives up on a scenario whenever the number of recorded events differs from the number of driven edges. It then prints only a "lost or merged" line and no latency figures. It also gives up when an index-aligned pair lands on different lines. Under load, two changes within one wait are often coalesced into a single event, so the most interesting scenarios report nothing. I want latency percentiles for every event that can be attributed, plus a count of the edges that could not be timed.

Right now `report` pairs `edges[i]` with `recorded[i]` by index. It only does that when the two vectors are the same size and every pair agrees on line. Once one edge is merged or dropped, every later pair shifts, so bailing out was the only honest choice under that scheme. But merging is expected behaviour: if a line toggles twice before the consumer waits, one event comes back for the later state. The index scheme can't express that. What's needed is an attribution rule: each recorded event belongs to the earliest edge on its own line that is still unmatched.

I'll keep a cursor `next` into `edges`. For each recorded event I advance past edges on other lines and count them as unmatched. Then I consume the matching edge and time it into the leading or trailing bucket by its `on` flag. If the cursor reaches the end, the remaining events are left unattributed and the loop breaks. Any edges left after the loop are also counted as unmatched. One caveat: skipping edges on other lines assumes events arrive in edge order across lines, so an edge on line A skipped while looking for B stays skipped. That fits "merged or lost" well enough for a benchmark. The percentiles always print. A trailing line reports "N of M edges merged into a later event or lost" only when N is nonzero. A test should cover a perfect match (no extra line), a merged pair on one line, and events that outnumber edges.